Every parameterised test file repeats the same two helpers: a PrintTo that prints a failing case by its name instead of dumping it byte by byte, and a lambda that turns a case's name into the test name. The copies should become one shared definition, so every suite names and prints its cases the same way.

In the serial scanner test, CodeCase has its own PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P for ScannedCode ends with a lambda returning info.param.name. The other parameterised suites each carry the same pair, either as a per-type PrintTo or as a constrained template requiring a name member. I am putting both helpers in a shared support header under testing_support. The name generator is called caseName, and PrintTo is written once, probably as the constrained template.

A using-declaration for testing_support::PrintTo inside the anonymous namespace keeps it reachable when Google Test looks up PrintTo in the case type's namespace. That keeps failing cases printed by name, and it is what a test run should confirm. Passing caseName as a plain argument means it has to be a callable that works for any case type, not a bare function template. This file uses caseName unqualified without its own using-declaration for it. I still need to check that it has a using-directive for testing_support that covers this, or add one as the other files do. Test names must stay as they are, for example latin1_byte.